Checking whether a folder is private builds a path inside that folder before asking whether its syncs are deferred. It does this even though most runs defer nothing, and an open makes the check at least twice. That cost should go away in the common case where no folder is deferred, and behaviour should stay the same.

IsSyncDeferred already returns false early when the environment variable named by kVariable is unset or empty, so the comparison work is skipped. The waste is on the caller's side. PrivateFolder builds folder / "_" before it calls IsSyncDeferred, so the path allocation and concatenation happen on every call even when the answer is certainly false. An open asks at least twice, so this cost adds up. Only the callers know when a path has to be built, so I want to offer the environment check on its own.

I'll pull the getenv test out into AnySyncDeferred, declare it in the header, and have IsSyncDeferred use it, which leaves its result unchanged. PrivateFolder then checks AnySyncDeferred first and builds the path only when some folder is deferred. Other callers that build a path before asking are probably worth a look. A test should pin down three cases: an unset variable, an empty one, and one naming a deferred folder. PrivateFolder should give the same answers in all three as before.